Every Qt widget test file carries its own copy of the same gtest entry point. Each copy forces the offscreen platform and builds a QApplication. The copies have already drifted apart: one checks whether the variable is empty, the others check whether it is set. The startup logic should live in one shared place, so the tests behave the same way and new test files do not have to copy it again.

Today the ParaEdit test file, and the ExportDlg, About, DateChooser and MainForm test files, each define their own main. Each main sets QT_QPA_PLATFORM to "offscreen" when the test environment does not provide it, because test discovery runs the binary bare. It then constructs a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The MainForm copy uses qEnvironmentVariableIsEmpty while the others use qEnvironmentVariableIsSet. The two differ when the variable is set but empty, and that kind of quiet divergence is the cost of duplication.

I'll delete main from each file and drop the QApplication include where the file only needed it for main. Before dropping the include I need to check whether any test still uses qApp or QApplication directly. One shared main has to replace these, probably a small library linked into every UI test target, so the build setup needs changes too. That main should keep the guard and set "offscreen" before the QApplication exists. I should pick one of the two checks deliberately. The test to pin down is that listing and running the tests still works without a display.